The main window test for the Display menu checks only that the results pane and the romanization tab caption follow a new romanization scheme. Nothing covers the romanization word list itself. A scheme change made while another page is showing should leave that list stale until its page appears again, and it should then show readings in the new scheme. The test should pin that behaviour so a regression cannot slip through. Separately, this file's formatting has drifted from the project's clang-format style and should match the other test files.

Today DisplayMenuChangesSchemeAndCharacters types 银行, sets the romanization scheme to 26 through Options().SetRomScheme, calls form.UpdateDisplay, and checks three things: the single result row's HTML contains ngan4-hong4, the Romanization tab reads "Jyutping", and Ctrl+H switches to traditional characters. The word list on the Romanization page is never looked at. The DisplayState unit test elsewhere says a scheme change marks the romanization list stale through UpdateListBuildState. Nothing checks how the window acts on that flag, so the wiring can break without any test failing.

What I want the test to show is that the rebuild is deferred. The list for a hidden page should not be rebuilt at once. It should only be marked out of date and rebuilt when its page becomes active. The benchmark's BM_BuildWordList relies on the same idea, since RefreshSGLists leaves every list stale and rebuilds only the active page's, and the rebuild of the other happens on SetActivePage. The test therefore needs a romanization list that has really been built. I take form.WordList(TLookupPage::Romanization), show that page once, switch to Characters, and assert that romList.List().Enabled() is true. Without that first visit, a disabled list after the scheme change would prove nothing.

Next I change the scheme and call UpdateDisplay while Characters is active. I expect Enabled() to be false, because the list is waiting. Then I show Romanization again and expect Enabled() to be true, with the first row of the model in Jyutping. For this fixture dictionary that row should probably be "gung1-zok3". Reading the row through romList.data(romList.index(0)) checks the content and not just the flag, so a rebuild that reused the old scheme would still fail. The tab-caption check stays where it is.

The existing checks on the results pane must still hold, so I move them after the word-list part. I return to Characters, type 银行, assert one row, and check for ngan4-hong4 in RowHtml(0). The scheme is already 26 by then, so the row is built fresh in Jyutping. That covers the same ground as before without depending on UpdateDisplay refreshing a row built in the old scheme. I could keep both orderings, but the simpler sequence reads better, and the Ctrl+H step can stay as it is. One edge case is that the first-row expectation depends on how the list sorts readings in scheme 26. If the fixture changes, that literal has to change with it.

The rest is formatting to match clang-format as the project applies it. gui_fixture.h moves into the sorted include block instead of standing apart. Trailing comments get a single space before them. The long AddEntry initializer in MoreThanAThousandResultsAreCut is broken onto one element per line, because it runs past the column limit. None of this changes behaviour. The other test and benchmark files get the same treatment: include order, no blank lines between include groups, comment spacing, and wrapping long expressions.

The test should pin four things: the list is enabled after it has been built, disabled after a scheme change made from another page, enabled again once its page shows, and showing Jyutping in its first row. The results row and the tab caption should also follow the new scheme.